On Windows, a help table of contents can link topics with device names such as nul.htm or con.htm. Quorva may try to open them, and the run then hangs or fails. Such topics should be skipped the same way as unreadable ones. The run should still list them in the trail, rewrite the real topics, and end with "complete." and exit code 0.

Windows treats a base name like NUL, CON, COM1, LPT9 or AUX as a device. This holds in any letter case, with any extension, and even with a trailing space before the dot. Named pipes reached through \\.\pipe or //./PIPE behave the same way. The real file system probably refuses only the bare "NUL" today. Given con.htm inside the help folder, it likely opens the console and waits on it. I want the file system's reading calls, OpenForReading and ReadBinary, to return nothing for these paths without ever opening them. The write calls, ReplaceBinary and WriteBinary, should report kRefused at once instead of retrying. That check belongs in the real file system, not in the breadcrumbs pass, so that every caller gets it, including the menu page writer.

The edge cases are names that only look like devices, such as console.htm, com10.htm and nul_page.htm. Those must still be read normally. The end-to-end test should pin several things down. The run exits 0 and prints "-(nul.htm, con.htm, a.htm)" and "\ncomplete.\n". It rewrites a.htm with its breadcrumb. It still writes inul.htm.